When a translation run fills a name from the translation memory, the list row doesn't know where that translation came from. So the status cannot tell an ordinary remembered entry apart from one the user corrected by hand. The file list should carry each row's translation origin through replace, copy and row updates. Editing the original name should clear that origin.

Right now FileList keeps names, status id, status colour and the folder flag per row, but not where the translation came from. Replace copies entry fields into the stored row, Copy rebuilds a FileEntry from the stored row, and StoreUpdate rewrites the names when a RowUpdate brings a TranslatedName. In all three places the origin is lost. Anything downstream that wants to show "remembered, hand-edited" versus plain "remembered" has nothing to read. The window test wants exactly that: the corrected photo.jpg row shows a different status from report and notes. I'm storing an Origin on the row and carrying it in all three paths, so a copied entry round-trips. StoreUpdate takes update.Origin only when a translated name arrives, keeping it tied to that name.

There is one edge case. In SetCell, editing the OldName column means the source text changed, so any earlier origin no longer describes the row. I'm resetting it to TranslationOrigin::None there. The Extension branch sets names too, and whether it should also reset the origin still needs a look. FileEntry and RowUpdate probably need an Origin field elsewhere. Tests should pin down that the rerun status differs for the hand-corrected row and that Copy returns the stored origin.